Today `firmware pack -o fw.tar` silently replaces an existing signed bundle with an unsigned one. That can destroy a vendor-signed image by accident. Packing over an existing bundle should be refused with exit code 2, leave the signed file intact, and only go ahead when the user passes `--force`.

The existing test already covers a refusal whose message contains "unsigned", and the refusal to pack with the version `x1` with exit code 2, after which no `bad.tar` is left behind. It does not cover what happens when `-o` names a bundle that already exists and was signed earlier in the same test. As things stand, an unsigned pack with a valid version over `fw.tar` probably just writes the file. After that, `firmware verify --trusted-key vendor.pub` would fail and the signature would be lost. I want the pack command to check for an existing output file before writing. If one exists and `--force` was not given, it should exit with 2 and say the file was "not overwritten". The `--force` name follows the convention `upgrade` and batch already use for acting anyway.

The test should pin down four things. The refusal exit code and its wording. That `verify` against `vendor.pub` still passes afterwards, which shows the file was untouched. That the same command with `--force` succeeds. And that `firmware show --json` then reports version 1.25, so the replacement really happened.